Two source files each carry their own private helper named HostPath for converting paths between Qt's QString and the host's std::string encoding. One converts one way and the other converts the opposite way. The name does not say which direction it goes, and every file that touches both sides has to copy the same QFile encode/decode call again. Path conversion at the Qt boundary should sit in one shared place, with names that make the direction obvious. Behaviour must not change: tree and list paths still reach the list-building code in the host encoding.

In this file, an anonymous-namespace HostPath(const QString&) returns QFile::encodeName(path).toStdString(). ExplorerPane uses it for SelectedPath and for each list caption in ItemNames. AddDirectory uses it for the tree's selected path, and AddSelectedFiles uses it for the folder and for each selected caption before JoinExplorerPath. The project-dialogs file has a function with the same name that goes the other way, QString HostPath(const std::string&) via QFile::decodeName. Two functions share one name for opposite conversions, and each is private to its own file. That is confusing, and it invites a third copy the next time a file needs one.

I'm putting both conversions into a shared QtBoundary.h and naming them by direction: HostPathFromQt for QString to std::string, and QtPathFromHost for the reverse. I considered keeping HostPath as an overload pair in one header. I decided against it because an overload resolved by argument type hides the direction, and that is exactly the confusion I want gone. Both files then include QtBoundary.h and drop their local copies. Because the call names get longer, the AddFolderNode and AddFileNode calls need rewrapping.

The new helpers must keep QFile::encodeName/decodeName semantics, and not switch to toStdString(), which is UTF-8 only. Otherwise names that are not ASCII on a non-UTF-8 locale would change behaviour. Empty strings should still round-trip to empty, because IsExistingFile checks path.empty() on the host side. A small test should pin down that QtPathFromHost(HostPathFromQt(s)) returns s for ASCII and accented names, and that an empty input gives an empty output. The related test-helper cleanup in other files, moving ReadBytes and FolderEntries into shared test code, is separate and does not touch this logic.